The helper that draws a random time offset and the panel accessors that read combo boxes have names that read badly or inconsistently. Examples are a noun-first draw helper, and names like SunriseDeviceIndex next to DeviceIndex. We want verb-first, consistent names across the scheduler and both panels, so the code reads plainly and the same concept has one name everywhere. Behaviour must not change.

The scheduler's ScanWeeklySchedule and ScanSunriseSchedule redraw a random offset after an on, off or sun event fires. They do this only when the stored offset is nonzero, by calling RandomOffsetDraw with settings_.randomInterval and random_. The two panels call the same helper when a randomize checkbox is toggled on. The helper's name puts the noun first, unlike the verb-style names around it. I'm renaming it to DrawRandomOffset at every call site, and the declaration and definition need the same rename. The panel renames go with it: DeviceInBox, WhenInBox, ActionInBox, IntervalInBox, ShowInterval and Refresh replace the prefixed or vague names. This gives SchedulePanel and SunrisePanel matching vocabulary.

I'm not keeping the old name as an alias. That would leave two spellings for one operation, which defeats the purpose. This is a pure rename, so the arguments, the nonzero guard and the firing logic all stay as they are. I still need to search the rest of the project for remaining callers, such as headers and tests, so the build doesn't break. Existing tests of offset redraw after firing and of checkbox toggling should pass unchanged, apart from any that name the helper directly.